When a script has several syntax errors, we report the wrong one. Today the whole text is tokenized before parsing starts, so a lexical error late in the script, such as an unclosed string, wins over an earlier parse error. We should report the same error, at the same position, that AviSynth+ gives. AviSynth+ reads tokens only as its parser asks for them. So for "Trim(0 2)" followed by an open string, the first error it hits is the missing comma.

Right now Tokenize throws SyntaxError as soon as it meets unreadable text. Because the parser only runs on a complete token vector, any tokenizer error anywhere beats any parse error. The tokenizer is changing so that it stops with an Error token carrying the message and position instead of throwing. The parser then has to raise that error only when it actually reaches the token. The natural place is Peek. It fails with the token's text at the token itself whenever the token it looks at is an Error. Take should go through Peek so it gets the same check.

The catch is lookahead. ParseArguments calls Peek(1) to see whether an identifier is followed by `=`. AviSynth+ does that lookahead with a copy of its tokenizer, so a bad token there is reported at the end of the name, not where it starts. A plain Peek(1) would place the error at the bad token. So I want a separate check that reads the next token directly and fails at the current name token with the next token's message. Tests should pin down both cases: the earlier missing comma wins over the later open string, and "BlankClip(x" followed by an open string reports the missing quotation mark at column 11.